When only a few of the indexed elements with a given name have a parent that owns records, the walk over them still pulls in the full record-sized span of memory for every element, including the many it then skips. That wastes memory bandwidth on large documents. Unowned elements should cost about one cache line each, while owned elements still reach the callback, in the same order, with their data already warm.

Today forEachOwned walks the elements returned by elementsByLocalName. For each one it prefetches the element kAhead positions further on with the full `bytes` the callback will read, then looks up the parent among the sorted owners with equal_range and calls f for each match. The prefetch happens before anyone knows whether that element has an owner. When owned elements are sparse, most of those prefetches are wasted. Prefetching fewer bytes up front would not work either, because the owner lookup dereferences the node's parentNode, and owned elements still need their wider prefetch.

So I am splitting the work into three stages, kAhead elements apart. Element i + 2*kAhead gets a cheap prefetch of sizeof(XMLNode). Element i + kAhead, whose node should now be in cache, gets its owner range looked up and stored in a ring of kAhead slots, and only if that range is non-empty does it get the `bytes` prefetch. Element i is then handed to f from its stored range. The loop starts at -2*kAhead to fill the pipeline. Each stage is guarded so that negative or out-of-range indices are never touched or used for modulo. A slot must be read before the element kAhead ahead overwrites it, so consuming comes first in each iteration.

Empty and short lists, under kAhead or 2*kAhead, need care. A test should pin down that f sees exactly the same (owner, element) pairs in the same document order as before, for counts of 0, 1, below kAhead, between kAhead and 2*kAhead, and larger, with elements that have zero, one and several owners.